The program table can describe a program's own options, but not the options of its subcommands. Rules that read the operands of "git clone", "git worktree add" or "uv run" cannot tell a value-taking option such as "--branch", "-B" or "--with" apart from a positional operand. As a result, the option's value can be misread as the repository, path or command. The table should describe these subcommands' options so that a rule can look up the grammar of a program's subcommand by its words. For anything the table does not describe, the lookup should return nothing.

Today each row in kPrograms carries a single Grammar built from short flags, value options and long option lists. program_named finds a row by its normalized key through the hash slots. Nothing in a row speaks for a subcommand. A reader that walks "git clone -b main url dir" or "uv run --with x script.py" has no way to learn that "-b" or "--with" consumes the next word, so it can take that word as the operand it is after.

I want to keep this inside the same table rather than give git and uv their own hand-written parsers. I plan to add a Subcommand type with its space-joined words ("worktree add") and a Grammar. Each Program gets a span of them, and the data lives in constexpr arrays kGitSubcommands and kUvSubcommands. Only the options that take a value in the next word matter to a rule reading operands, so I leave the flag fields empty. A lookup, subcommand_grammar(key, words), goes through program_named and compares words exactly. It returns nullptr when the program is unknown or the subcommand is not listed, and callers can treat that as "no description".

The new git and uv rows have no does bits, because they exist only to carry subcommands. The table test that demands a non-zero does for every row needs to accept a row whose subcommands are not empty instead. The other checks in that test tie does bits to fields like removes, replaces and wrapper, and those should still hold because those fields stay at their defaults. I should also check that adding git and uv as names does not collide with any existing row's names in the hash table, and whether any reader iterating known_programs assumes does is non-zero. That still needs a look.

Tests should pin down that "git clone" knows "--branch" as a value option, that "git worktree add" knows "-B", and that "uv run" knows "--with". They should also pin down that an unlisted subcommand like "git push" gives nullptr, and that a subcommand word used as a key ("worktree", "add") finds nothing.